The held-job reader keeps its own helper for turning a job attribute into text, separate from the one the CUPS connection uses. The two can disagree: the local helper only reads string values and yields empty text for any value that is not stored as a string. A held job's title, user, queue, state reasons and document format should come out the same way the connection renders attribute text elsewhere, with one rule kept in one place.

Today readJob fills the title, user, queue, reasons and format of a HeldJob through stringValues, a small helper in this file. It calls ippGetString on each value, substitutes an empty string when that returns null, and joins the values with ",". The connection's file already has attributeText, which sends texts through as they were sent, writes other values in IPP's notation and also joins with ",". It sits in an anonymous namespace there, so this file cannot reach it and carries a weaker copy. That copy turns any value ippGetString cannot read into nothing, where attributeText gives its IPP notation. The job text here probably ought to match what jobAttributes reports, since that is documented as values joined by ",", but I still need to confirm it uses attributeText.

I will move attributeText out of the anonymous namespace as a static member of CupsConnection. A static member needs no connection object, and readJob has only the response and the attribute. The header then needs a forward declaration of ipp_attribute_t, and the function's comment moves to the declaration. After that I drop stringValues and call the shared function at every place that used it. queueOfUri still gets a URI string, and URI values keep their sent text. A test should cover three cases: a multi-valued job-state-reasons gives comma-joined keywords, a job-name containing quotes or commas arrives unquoted and unchanged, and a value with a non-string tag gives its IPP notation and not an empty string.